The clipper evaluates two pieces of vector math in its own way: an exponential of small negative values, for slew reduction gains of 0 to 3 dB, and logs of slew ratios close to one. On instruction sets with FMA it fuses them. The vector math tests cover only the general exp, tanh and log-ratio paths, so the fused forms have no accuracy check over the ranges the clipper uses. The rule that every instruction set matches the baseline bit for bit also cannot hold for them. I want them covered, with a consistency rule that still catches drift between instruction sets.

Today `run<Width>` dispatches over three functions: `exp`, `tanh`, and `logRatio`, which is a bare `else` branch. The accuracy test sweeps each `MathCase` range with the two ends included. It checks the result against a long double reference within a relative allowance. It then requires every `Level` to reproduce `evaluate (Level::baseline, ...)` exactly, compared with `memcmp`. This works because all paths use the same operation sequence and round each step the same way.

The clipper calls `expNearZero` and `logOfRatioNearOne` with a fused flag, so on FMA hardware a multiply-add rounds once and not twice. Results can differ from the unfused baseline in the last bit. That is by design, but it breaks the bitwise comparison against the baseline. The clipper's exact forms are also not what the existing cases exercise. I want two new function kinds in the enum: the exp of slew reductions and the fused log ratio. The first runs `expNearZero<Width, fused>` and the second runs `logOfRatioNearOne<Width, fused>`.

In `run` I derive `fused` as `Width != 2`. The idea is that width 2 is the baseline path and wider widths come from AVX2 or AVX-512, where FMA is available. That assumption needs a look in `evaluate` and the dispatch: if a width-4 or width-8 path could ever run on a machine without FMA, the flag would be wrong. The old bare `else` for `logRatio` has to become an explicit `else if`, with the fused log ratio as the new fallthrough. The input generator must treat `fusedLogRatio` like `logRatio`, building `b` from the random draw and setting `a = b * x` so the ratio lands in the case's range. For the exp case, `b` is not read.

For the consistency check, I could drop bitwise agreement for fused functions and rely on the ulp allowance alone. That would miss an AVX-512 path that quietly diverges from AVX2. A tolerance-based comparison against the baseline is just as weak. The better rule is that fused levels must agree with each other exactly. So for fused functions at any level other than baseline, the reference becomes `Level::avx2`; everything else still compares against `Level::baseline`. At baseline a fused function is checked against itself, which is trivial but consistent. A small `isFused` helper keeps this condition readable.

The new cases are "ExpOfSlewReductions" over -0.35 to 0.0 and "FusedLogOfSlewRatios" over 1.0001 to 1.03. Both use the same 4.0e-16 allowance as the existing cases, against `std::exp` and `log1p ((a - b) / b)`. The exp range covers about 3 dB of amplitude reduction in natural-log terms, with zero exactly at the top end. Since the first eight samples span the ends, the endpoint values are always tested.

The test should establish three things. Both fused forms stay within the allowance across the clipper's ranges on every level. AVX-512 output is bit-identical to AVX2 for them. The unfused functions still match the baseline bit for bit. The failure message should name the reference level's value so a mismatch is readable.